The demo scenario's first branch now runs through eleven more pages between the bookmark's event and the library card's name entry. They cover the corridor walk, a memory, the rooftop, the gate, and a wide night event picture. The whole-game playthrough test still pages straight from the event to the name entry, so it no longer follows the screen. It also still expects the gallery to show only the bookmark's picture as seen. The test needs to walk the new pages, allow for the longer run, and check that the night picture is counted as seen in the gallery and in the global save.

The playthrough test drives the game with one input script. After the choice "図書室に残る" it pages through four texts: "もう少しだけ", "窓辺の光の中で", "この栞、ずっと" and "貸出カードの名前". It then waits for NameEnteryQueryWindow. The scenario now has eleven pages between "この栞、ずっと" and the card page, with 19 pages growing to 30 in the branch table of the scenario test. As things stand, run.Page would wait for "貸出カードの名前" while the screen shows "夕焼けの廊下を", and the script would stall. The fix is to list each new page's text in order, using the same run.Page calls: "夕焼けの廊下を", "あの日も", "窓の外を", "屋上に出ると", "ここなら", "風が強いね", "遠くで鐘が", "気のせい", "気がつくと", "夜の屋上から", "木の葉が一枚". The list is getting long, so I'll wrap the initializer list across lines.

I considered skipping the new stretch with fewer, coarser steps, such as a wait on the card text alone. That would lose the point of the test, which is to watch the player follow each page as it appears. Listing every page also catches reordering or missing pages in the scenario. Each Page call presumably waits for the text and then clicks, so the texts must be prefixes that actually appear on those pages. I have to match the scenario's wording exactly.

Eleven more pages, with their text display and clicks, lengthen the run. The guard that the run reached the title's Quit uses an elapsed bound of 150000. I'll raise it to 200000 so there is enough headroom without the bound becoming meaningless. The final 60000 wait before quit stays as it is.

The gallery expectations change because the night scene shows an event picture that the game records as seen. The cgShare moment was 16, which I read as one of six pictures. With two of six seen it becomes 33, and the comment should say why. The eventShare stays 33, since there is still one event of three. In the global save, "/cg/11" stays 1, I add "/cg/13" == 1 for the night picture, and "/cg/21" stays 0. I should confirm in the scenario that the night picture really is cg number 13 before relying on it.

The header comment describing the walk-through should mention the rooftop walk, the gate and the night picture before the name entry. Other test files are already changing alongside this: the scenario page counts and the pattern-font option in the watch base. Nothing else in this file depends on page indices, so the name-entry, drum and gallery steps after the card page need no change.